Several test files each keep their own copy of the same small helpers. These cover setting a parameter by its plain value as host automation would, checking that a buffer holds only finite samples, comparing two buffers bit for bit, writing a 32-bit float WAV, and catching JUCE logger output. The command-line host has yet another WAV writer. The copies can drift apart, and fixing one leaves the others stale. I want one shared implementation of each helper that every test uses, with no change in what any test checks.

This engine test header defines setParameter, allFinite and bitIdentical inline inside EngineTest. The host-driven tests have their own allFinite and a sameAudio that repeats the memcmp comparison. The saved-state helpers, the editor tests and a state test set parameters or capture log lines in their own way. HostRunner::writeWav and the writer in the render command are the same code almost line for line. I'll move the buffer checks, the parameter setter and the capturing logger into shared test headers under a TestSupport namespace. The WAV writer goes into a header next to the host tool, so the tool and the tests write identical files. In the engine header I'll pull the shared helpers in with using-declarations. That way the existing EngineTest::allFinite and similar calls keep compiling without editing every test.

There are edge cases to watch. The old sameAudio rejected empty buffers, because a file that fails to read comes back empty and two such buffers must not count as a match. The old bitIdentical accepted them. So sameAudio keeps its own explicit getNumSamples() > 0 check in front of the shared bitIdentical. The editor test used to assert that the parameter was non-null before setting it. I should check whether the shared setter guards against that, or whether the editor test loses that check. Existing tests are the proof: they should pass unchanged, and the host round-trip tests confirm the shared writer still produces readable float WAVs.